When the process-manager factory fails, callers get back only a single flattened line of text. The launcher, and anything else built on the factory, cannot tell whether nothing is answering where the process manager should be, whether a call to a running manager failed, or whether a service missed its startup or stop deadline or ended up in a failed state. The underlying RPC error is also lost once its message has been pasted in. Factory failures should say what kind of failure they are and keep the original RPC error as their cause. The readable message should stay as useful as it is today.

Today every failure path in the factory goes through a local `fail` helper. It wraps a string in `FactoryError`, a class that holds nothing but that message. Each call site with an RPC error builds the string by hand as some context, then ": ", then the `message()` of the openrpc error. That covers action_set, service_set, service_restart, service_status, service_stop, connecting over HTTP or a socket, the two wait_for outcomes and the unknown-target fallthrough. The result is that a refused socket connection, a failed service_stop and a startup timeout all come out as the same type with only different prose. The launcher then copies `factory.error().message()` into its own text-only error, so any distinction is gone by the time a user or script sees it.

The root cause is that `FactoryError` is a string, and `fail` takes only a string, so the `openrpc::OpenRpcError` is thrown away after its message is read. I could give `fail` a kind parameter and keep the local class. But the launcher needs to look at the kind, and other parts of proc_sdk will want the same vocabulary. So I'd rather make `FactoryError` an alias for a library-wide `ProcSdkError` with named constructors. Existing signatures such as `FactoryResult<T>` and the `std::expected<void, FactoryError>()` returns keep compiling unchanged. The launcher's error can then be built straight from a `ProcSdkError`, map the no-process-manager kind to its own `NoProcessManager`, and keep the original as its cause.

In this file I replace `fail` with two helpers. `call_failed` takes a context string and the `OpenRpcError` by move, for every RPC that returns an error after a connection exists. `unreachable` takes a context and an optional cause, for the cases where no manager could be reached. The wait_for loop uses `ProcSdkError::timeout` when the deadline passes and `ProcSdkError::failed` when the state lands in `kFailedStates`. Neither has an RPC cause, so neither carries one. Context strings lose the trailing ": " plus message because the error type now owns the cause. I expect its `message()` to rejoin context and cause in the old format, but I need to confirm that in the error type itself.

Edge cases need a decision. The socket branch builds its context from whether the default path was used, so the "default socket" wording must survive the split between context and cause. The final "unknown connection target" line cannot be reached through a valid `Target`, and no RPC error exists there. I'm classing it as no-process-manager with no cause, since no connection was made. A service_status failure inside stop_service or wait_for counts as a call failure, not an unreachable manager, even if the socket died in between. That comes from a live client, and I'm keeping the rule simple: unreachable only comes from the connect step.

Elsewhere, the factory header's comment should now describe ProcSdkError values whose `message()` is the whole text. The header needs to include the new error header. In the launcher, `fail` should take a `ProcSdkError` and pass it through by move rather than rebuilding it from text. The definition-building failure, which has nothing to do with the manager, gets its own Definition kind.

Tests should check that connecting to a socket path where nothing listens gives the no-process-manager kind with the connect error as its cause. A call that faults against a reachable manager should give the call kind instead. Timeout and failed-state paths should report their own kinds. `message()` should still read as context, then the RPC message, so existing log output and text checks do not drift.